The switch in PreviewFoundFile does not follow the project's formatting rules. Its case labels sit at the same depth as the switch, and the OpenWithDesktop case puts its break on the same line as the label. Other files show the same kind of formatter drift. The code should be brought in line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

PreviewFoundFile calls PrepareFilePreview and returns if there is no result. Otherwise it switches on prepared->plan.action. For ShowImage it opens a CImageViewDlg with the decoded image. ShowText and ShowDump share one branch that opens a CFileInfoDlg on the plan's text, decoded as UTF-8. OpenWithDesktop does nothing here. The logic is fine. Only the layout is wrong: the case labels are not indented inside the switch, and "case PreviewAction::OpenWithDesktop: break;" is crammed onto one line. That does not match what the formatter produces, which probably indents case labels and wraps long lines. The neighbouring files need the same kind of pass: long test calls, declarations and conditions get rewrapped, and trailing comments get realigned.

I will re-indent the whole switch one level and give the OpenWithDesktop break its own line. Inside each case the statements, the comment and the argument wrapping stay exactly as they are, just shifted. No logic, identifiers or text change, so no new test is needed. The existing PlanPreview and ImageTypeFromName tests should still pass unchanged. A formatter check on the file should then report no differences.